The settings parser accepts values for the probability field P that are not plain decimal numbers, such as hexadecimal floats like "0x1p-4" or the word "inf". Only ordinary decimal notation, including exponent form like "6e-2", should be valid input. Anything else should be rejected as "not a number", so that P values entered in the settings are predictable and readable.

The P field's parsing probably relies on strtof or something close to it. That means inputs like "0x1p-4" and "inf" convert without any complaint. "nan" and "0,06" are already refused with messages, but these other forms that strtof understands slip through, or at best get the wrong error. The fix is to check that the text is a plain decimal literal before converting it or as part of converting it: an optional sign, digits with at most one point, and an optional exponent. After that the whole string must be used up. I'll check the exact parsing helper before changing it. Checking the characters myself is cleaner than trying to detect each bad result after conversion, because a hexadecimal float like "0x1p-4" would still look like an ordinary float value.

The tests should pin down four cases. "6e-2" must still be accepted. "0x1p-4", "inf" and "0.0.6" must each fail with "not a number". The existing cases for an empty string, "nan" and the comma form must stay as they are. The Kst whole-number checks should not be affected.